Replays cannot reproduce screens that wait for any key. Such a screen can read the actual keyboard, but a recording stores only the game's bound keys for each step. The physical key the player hit is lost. On playback, that screen sees either nothing or something different from what happened live, and the run falls out of step. I want recordings to capture the keyboard key pressed in each step and play it back exactly. Files written before this should still load and behave as they do today.

Right now each step line holds the mask of bound keys, the close/focus flags, the count of clock readings, and the readings themselves, and nothing else. The header ends with the difficulty line. The platform is about to gain a way to take the last keyboard scancode pressed, and the harness platform needs to record that value when live and return it when replaying. I'll have the recorder remember a scancode per step and let the replay hand it out once. A pressedTaken flag on Replay ensures a second ask in the same step gets 0. That flag has to reset on Parse, and probably also when the step advances.

To keep older files valid, the key goes at the end of the step line as an optional "key CODE" suffix, written only when a key was actually pressed. Steps without a key keep exactly their old form. The parser currently refuses anything after the counted readings. Now it will accept a trailing "key" followed by a scancode from 1 to 511, since SDL's scancodes are below 512, and still refuse any other trailing word as too many readings. I'm putting the key after the readings, not as a fixed column, so that old files need no rewriting.

A recording also needs to state whether its any-key screens read the real keyboard or fall back to the default bound keys. Without that, an older file replayed under the new behaviour would diverge. So the header gets an optional "raw-keys 0|1" line. It is accepted once, only before the first step, and treated as 0 when absent. Tests should cover:
- a round trip that includes a key suffix and raw-keys 1,
- an older text with the line stripped, which should read as false,
- the shifted line numbers in the error messages,
- refusal of out-of-range or malformed key suffixes.